On the coupon/gift screen, the fixed bottom bar is placed using the screen height, hard-coded status and navigation bar heights, and an OS-version adjustment. It ends up in the wrong place when the bars differ from those assumptions. It should always sit flush with the bottom of the view and stay there when the view resizes.

Today buildBar takes the main screen's height, subtracts 20 and 44 for the status and navigation bars and kBarHeight, then adds 64 back when commonUtilityTable.systemVersionTimesTen() is at least 70. That is a guess about where the view starts and how tall it is. The guess breaks whenever the view's real frame differs: a different bar layout, no tab bar, or an OS version the check does not expect. A finer version check would only add more guessing. Asking the view for its own height fixes the cause, so I place the bar at view()->height() - kBarHeight.

The height read during buildBar may not be the final one, so I also set the autoresizingMask to ui::kFlexibleTopMargin. Then the bar stays pinned to the bottom if the view is resized later.

This only works if view bounds really mean the visible area. Nearby, OrderWareListVC sets extendedLayoutIncludesOpaqueBars and one pushed screen sets hidesBottomBarWhenPushed. Whether this controller needs similar settings still needs a look. A test should check that the bar's maxY equals the view's height both at first layout and after the view is resized.